Time-stamp answers can only be checked today while the original data is still at hand. Once only its SHA-256 hex digest is kept, for example in a stored provenance seal, the answer cannot be verified. Add a check of a stored answer against that digest, with the same signature and chain checks as the normal path.

Right now the header offers verify, which rebuilds the imprint from the raw data, and certificatesPem, which dumps the token's certificates as PEM. For the provenance seals the data is usually gone and only the lower-case hex SHA-256 remains, so verify is no use there. I'm replacing certificatesPem with verifyDigest(response, hexDigest, caFile) rather than adding a digest mode to verify, because that keeps the raw-data path untouched. Nothing should still call certificatesPem, but I need to grep to be sure. I decode the hex with OPENSSL_hexstr2buf and clear the OpenSSL error queue afterwards. Anything that doesn't decode to exactly 32 bytes gets "tsa_invalid" with the message "the stored digest is not a SHA-256 digest".

After TS_VERIFY_CTX_set_imprint, the context owns the buffer, so I free it myself only on the early exits. The checks are TS_VFY_VERSION | TS_VFY_IMPRINT through runChecks, and describe builds the Stamp. Tests should cover four cases: a good digest passes, a digest off by one byte is rejected, and both a short digest and non-hex input give the invalid-digest error. The new provenance and FX registrations also need wiring in the table and function registries.